The editor framework passes raw owning pointers around. Editor takes a PluginDesign* and a ContainerBuilder* and deletes them itself. It creates its overlay and page selector with new and keeps its containers in a map of raw pointers. The test designs allocate rule records with new and rely on the editor to free them. Who owns what is unclear from the signatures, and a single missed delete or double delete goes unnoticed. Ownership should be expressed in the types, with the editor taking ownership of what it is given. The tests and the compressor editor should build and pass against that interface.

Right now Editor's constructor takes a PluginDesign* and a ContainerBuilder*. It stores the design in a raw member and deletes the builder partway through construction. controlEditor and pageSelector are made with new in the body, and containers is a std::map<int, UIContainer*>. In the layout tests, TwoPageDesign keeps its EnableRule and VisibilityRule as heap pointers made with new. The comment there says the editor deletes them when it goes. So the rules are created in one place and freed in another, and nothing in the types says so.

The root issue is implicit ownership. Editor will take std::unique_ptr<PluginDesign> and std::unique_ptr<ContainerBuilder> by value and move the design into its member. builder.reset() replaces the explicit delete, so the builder still dies at the same point in construction. controlEditor and pageSelector become unique_ptrs built in the member initialiser list. That means their declarations must come before design, or at least the order must be checked against the initialiser order. addAndMakeVisible and the overlay loop then take *pageSelector and controlEditor.get(). The containers map becomes std::map<int, std::unique_ptr<UIContainer>>.

I considered keeping the raw pointers and only documenting ownership. That is what the old comment did, and it already failed to make the rule lifetime obvious. shared_ptr would also work, but nothing here is shared: the editor is the one owner of its design and containers. unique_ptr says exactly that.

The rule records are the subtle part. The design hands out the same EnableRule* and VisibilityRule* every time, and the editor updates their values. If the editor stops deleting them, the design has to own them. The simplest fix is plain value members, with getEnableRules and getVisibilityRules returning their addresses. The comment loses the "deletes them" clause. I still need to confirm that Editor's teardown no longer deletes whatever those getters return. If it still did, it would now free the address of a member, so that code must be updated at the same time. Sections and Pages in TwoPageDesign are still raw here. The CompressorDesign side moves its sections to unique_ptr through a small section() helper, and its SVG parsing returns unique_ptr directly. Whether TwoPageDesign's destructor is still right for its Section and Page pointers needs a look against the new PluginDesign base.

Every caller must change. The test call sites use std::make_unique<TwoPageDesign>() and std::make_unique<ContainerBuilder>(), and the same goes for DropdownDesign with LibraryContainerBuilder. Anywhere that read editor->design or containers.at(...) as a raw pointer now needs .get() before dynamic_cast. In CompressorEditor, controlAt takes the new map type and casts found->second.get(). Accesses through -> such as containers.at(SourceGain)->inactive still compile. While in these files I'll also replace the C-style casts with static_cast, since that is the same kind of cleanup.

The existing tests should pin down behaviour and need no new assertions. EFFECT page widths, cell weights, the page selector and its rules, dropdown item colours and cross-thread automation should all behave as before. The reopen case matters most: the editor is reset and a new one is opened with a fresh TwoPageDesign, and it must restore page B as the current page. That exercises full editor teardown with design-owned rules. A sanitizer run over that test would catch a leftover delete of the member rules or a double free.